The seed generator for the reader fuzzers only writes small synthetic files built from our own layouts and body types. The fuzzers never start from real command files that Dragon itself wrote. Users should be able to pass a folder of such files as an optional second argument and have those files added to the seed corpus.

Today make_seeds accepts exactly one argument, the output directory. It fills that directory with buildFile output for every layout and body type, numbering the files seed0, seed1 and so on, then prints the count. Real files from Dragon contain shapes those builders never produce, so the fuzzers miss them. I'll accept an optional SAMPLES directory. I'll walk it with std::filesystem::directory_iterator and copy each entry whose extension is ".dat" into DIR under its own filename using plv::files::copyFile. I'll count each copy in n so the printed total stays honest. The usage message becomes "make_seeds DIR [SAMPLES]".

There are a few edge cases. Samples keep their own names, so one named like seedN.dat would overwrite a generated seed while still being counted. The iterator is not recursive and throws if the folder is missing, which is acceptable for a dev tool. Extension matching is case-sensitive. The reader now merges adjacent raw bytes into one token, so huge real bodies stay cheap to fuzz. A test should check that copied samples show up in DIR and in the count, and that non-.dat files are skipped.